Cancelling a reception while the protocol is still searching for the device (after COM1 has timed out and before anything answers) has no test. The behaviour should be pinned down. The run ends as cancelled with no message. The port is closed and the timer stopped. A late time-out or identification that arrives afterwards does nothing, and the device image stays untouched.

The unit tests for ReceptionProtocol cover cancelling in the data phase, and they cover the search moving from COM1 to COM2 and then giving up. Nothing checks a cancel during the seeking stage. In that stage the protocol has already sent its probe on COM1 (so `sent` holds "VV") and has moved on after one `timeout()`. A cancel there has to finish with `ReceptionResult::Cancel` and message kind None. It also has to close the port and zero the timer. I want a test that drives start, timeout, cancel against a RecordingHost and asserts exactly those things.

The important edge case is events that are already queued when the cancel lands. A time-out that fires after the finish must not restart the search. An identification that arrives late must not report a result or send anything more. So I reset `host.result` to 0, feed both, and check that `result` stays 0 and `sent` is still "VV". I also check that DeviceImage still equals Leftover, which shows that a cancel during seeking does not touch the image. If the protocol does not yet ignore input after it finishes, it will probably need a guard for that state.